The upgrade dialog's header still carries a stray template control id (1093) for the completion warning, a comment saying "id 1093", and a comment that calls the button "button 2". These should go. Control ids and geometry should live with the dialog's layout description, and comments should name the button by its role, Cancel/Close.

Right now the header exports kUpgradeWarningTextId = 1093 so that the constructor can build the label's object name. It also tags the member warningText_ with "// id 1093", and the comment on showUpgradeComplete talks about "Button 2". The shared transfer dialog is dropping its public id constants and renaming closeButton() to cancelButton(). The dialogs are also moving to per-template DialogControl descriptions that hold the name, id, text and rectangle together. Once that happens, a public id constant in this header just duplicates the kWarningText entry in the source file. So I remove the constant and the id comment, and I reword the comment to say the Cancel button becomes "Close".

The header's public interface otherwise stays as it is: warningText(), timerRunning() and the override are unchanged. Anything that used kUpgradeWarningTextId or closeButton() needs a look. The test already uses cancelButton(). It should still confirm that the button's text turns to "Close" on completion and that clicking it closes the dialog.